The bounded resolver only offers a blocking resolve(), so an event loop that runs many probes has to park a thread on every name lookup. What is wanted is a way to resolve that does not block. It must answer literals and kept answers at once and deliver other answers later. It must keep the same limits: one lookup per name and a cap on lookups running at once.

Today resolve() takes a Deadline and blocks its caller. Lookups run on detached threads tracked in the running map. Answers that arrive after a caller gave up go to the late cache. A reactor built on epoll cannot afford to block like this. I want a non-blocking entry point, resolveAsync. It returns at once either with an address, for a literal or a kept answer, or with a giveUp function. Otherwise it calls an Answer callback later from the lookup thread. I am also exposing literal() as a static function, so the reactor can convert address literals without a lookup.

Spawning a thread per request would break the maxLookups cap. So requests beyond the cap wait in a queue. When a lookup finishes, queued requests either join a running lookup of the same name or start one while slots are free. If no thread can be had, the request is answered with nothing.

Each waiter keeps its own port, so two requests for one name on different ports each get their port back from a single lookup. Callbacks must run after the lock is released. giveUp must stop delivery unless the call has already begun, and the answer still goes to the late cache.

Tests should pin down several things. A literal comes back at once. Waiters on the same name share one lookup. Six requests against a cap of two never exceed two lookups. A given-up request gets no answer, and its late answer serves the next request.